We can build an NMM archive in memory from a list of entries, but there is no way to turn a folder on disk into an `.nmm` file. Tooling and tests have to read each file and convert its name by hand.

We want one call that takes a source folder, an output path and a key, and writes an archive that the existing reader accepts:
- Every regular file directly in the folder is packed. Subfolders are skipped.
- UTF-8 file names are stored as Shift-JIS.
- Data is compressed where that makes it smaller.
- Any failure is reported clearly, and no output file is left behind.

Today the packing side is BuildNmmArchive. It takes a list of entries (name, data bytes, method), a key, an output byte vector and an error string. It already refuses names that are empty, too long or equal apart from case. There is no entry point that starts from the file system. So a folder has to be walked by hand, each file read, and each name converted into the form the archive stores. Names are matched through CNmmArchive::Find as Shift-JIS, and files on disk carry UTF-8 names, so skipping the conversion produces archives whose entries cannot be found.

I plan a thin folder-packing function layered on BuildNmmArchive rather than a second writer:
- List the directory with std::filesystem and take only regular files, so a subfolder such as `sub/` is silently left out.
- Read each file's bytes.
- Convert its UTF-8 name to Shift-JIS.
- Hand the entries to the builder with the automatic method.

I expect the automatic choice to keep LZSS only when the output is smaller, but that still needs a look. A two-byte file must end up as nmm::kStored, and a repetitive 4000-byte run must shrink. Reusing the builder keeps the directory format, key handling and name checks in one place.

The name conversion is the delicate edge. A name with no Shift-JIS form, such as an emoji, must fail with an error mentioning Shift-JIS. Replacing characters with '?' or dropping them would produce an archive whose names silently differ from the folder. Empty files must still become entries with zero length. A missing source folder is an error.

On any failure, no output file may exist. I build the whole archive in memory first and open the output path only once that succeeds. If the write itself fails, I remove the partial file. Whether entry order in the directory matters to the reader probably deserves a check; sorting the listing makes the output deterministic anyway.

The test uses the project's FrameTestDir helper. It writes a folder holding:
- a long repetitive file
- a two-byte file
- a file with a Japanese UTF-8 name
- an empty file
- a nested file

It packs that folder, reads the archive back from disk and checks five things:
- exactly four entries
- each one found under its Shift-JIS name
- each one read back byte for byte
- the repetitive file compressed
- the tiny file stored

It then checks two failure paths. A missing folder must fail and leave no file. A folder holding an emoji-named file must fail with the Shift-JIS message.